Cubic interpolation near the ends of a record does not give exactly the values its documentation describes. For a single value, the point past the last sample should be the mirror of the pair's far sample, 2·x(j) − x(i). For the resampler on a linear axis, the point before the first sample should be x(0) minus the axis step. Today both are computed in a way that rounds differently for some inputs, so results can differ in the last bits from the documented cubic. Callers who check values against the documented formula need them to match exactly.

Right now `lmvn_interpolate` and the resampler share `OuterPoint` for the points outside the bracket. Past the record's ends it places them at `xi - (xj - xi)` and `xj + (xj - xi)`, and gives them the near sample's y. Those are the mirrors in exact arithmetic, but not in floating point. The documentation for single values says 2·x(j) − x(i), and that expression rounds differently from x(j) + (x(j) − x(i)) for some values. On a linear axis there is a second problem: the raw x values are derived from the scale, so at large offsets the difference of two neighbouring raw x's is not exactly the step `c.a`. The resampler's outer point then lands slightly off x(0) − step.

I'm splitting the two cases rather than forcing one formula on both. `lmvn_interpolate` builds its window inline, taking neighbours when `i > 0` and `j < n - 1` and otherwise using `2 * xi - xj` and `2 * xj - xi`. `OuterPoint` stays with the resampler and takes a width: the step on `LMVN_XMODE_LINEAR`, and `xj - xi` otherwise. The y choices (near sample at each end) and the in-record neighbours don't change. Routing interpolate through the width form would break the mirror that interpolate documents. On a linear axis the two paths may now disagree in the last bits at the ends, so the existing test that compares the resampler against single-point interpolation needs a look.

The new test builds an independent Newton cubic, the form `CubicEval` uses, and compares with exact equality. One case is a three-sample table evaluated in the last bracket, where the after-point is the mirror. The other is a linear axis with a large offset and step, resampled inside the first bracket, so the before-point must be b − a. The values are chosen so the alternative spellings round differently.